Two tests in the NuGet payload layout suite put GoogleTest assertions directly under a bare `if`, with no braces. Because those assertion macros expand into their own if/else, compilers can warn about an ambiguous `else`, and a build with warnings treated as errors may stop there. The checks should read the same and mean the same, but compile cleanly.

In `VerifiesAgainstTheDeclaredListAndDigests`, an `EXPECT_TRUE(...) << c.what << ...` sits alone under `if (fs::exists(pool.root + "/NugetPkgs"))`. In `ChecksAKnownDigestInsteadOfHashingAgain`, two separate `if (matches)` lines each guard one `EXPECT_EQ`. GoogleTest's EXPECT macros are built on an internal if/else, so a bare `if` around one is the dangling-else pattern that GCC and Clang probably flag. Nothing is wrong with the logic. It is the form of the code that causes trouble. Switching the warning off would hide real cases elsewhere, so I would rather fix the shape of the code.

The fix is to wrap each guarded assertion in braces. The two consecutive `if (matches)` checks share one condition, so I merge them into a single braced block. That reads more plainly and behaves the same: both reads still run only when the digest matches, in the same order. The conditions, the messages streamed into the assertions, and the expected values all stay as they are. No new test is needed. The existing cases still cover the same outcomes, and what matters is that this file builds without the ambiguous-else warning. Other test files may use the same unbraced pattern and probably deserve a look as well.